On Linux, programs launched from the catalogue start in whatever folder the application happens to be in, so those that look for their own files beside them fail. There is also no way to open an internet address, and no way to wait for a launched program to finish. All three are needed.

Today PosixPlatform::startProgram only checks that the program file exists, then hands it to the shared startDetached helper with its arguments. The child inherits our working directory, and many programs expect to find their data files next to themselves. Nothing can block until the program exits. Nothing opens a URL either, only paths through openWithDefault and folders through explore.

I will add openAddress to the platform interface. On POSIX it passes the address to xdg-open, the same way explore does. startProgram gets a waitForExit flag. Without waiting, it calls QProcess::startDetached with the program's absolute folder as working directory. With waiting, it runs a local QProcess in that folder, returns Failed if waitForStarted fails, and otherwise waits with no timeout before reporting Started. The exit code is ignored, since LaunchResult only says whether the launch happened. The abstract interface and its comment change, and so does the platform header. FakePlatform must record address launches and the argument list, with a " (wait)" suffix for a program waited for, so tests can check which call was made. Any other platform implementation, and every existing caller of startProgram, still needs a look for the new signature.